Very small photos, and very long thin ones such as narrow strips or extreme panoramas, can crash the classical subject finder. Shrinking them to the working size leaves an image only a few pixels across, and the superpixel step fails on an image that thin. Such photos cannot contain a subject the finder could find anyway. Automatic detection, region queries and stroke selection should treat them as "no subject found" instead of crashing. The size rule should also be visible to callers, so they can skip these photos before asking.

Today `reduced` scales the photo so its longest side is `kWorkingSide` and clamps each dimension to at least 1. A 4000×10 strip therefore becomes a working image one or two pixels high. `foregroundPrior` then builds a superpixel graph on it, and OpenCV's SLIC crashes when the image is thinner than its cells. `automaticInstances`, `regionInstance` and the `StrokeSegmentation` constructor all feed that working image onward after checking only `bgr.empty()`. So the cause is the shape of the reduced image, not the full photo. A photo that is tiny on both sides fails the same way.

The rule I want is this: the photo must be at least `kMinimumWorkingSide` (16) on each side, and its reduced image must be too. For the second check to be reliable it has to use exactly the size `reduced` will produce, so I'll pull the size arithmetic out into `reducedSize` and have `reduced` call it. That way the check and the resize cannot drift apart. `reduced` still keeps the full image unchanged when the size comes back unchanged, and it computes `scale` as before. `canWorkOn` then applies the rule. Each entry point returns its "nothing found" answer when `canWorkOn` fails: an empty vector, nullopt, or a stroke segmenter with no candidates. I'll also let `foregroundPrior` return an all-zero CV_32F map of the same size when the short side is under the minimum. It is declared publicly, and the two-argument `StrokeSegmentation` constructor takes a prior, so it probably has callers that bypass the guards.

One alternative is to change the reduction so the short side never drops below 16, scaling by the short side for thin photos. That breaks the working-size budget for long panoramas and changes behaviour for ordinary photos. Padding the strip before running SLIC would invent scene content. A 10-pixel-high strip has no subject worth segmenting, so refusing it is the honest answer.

Callers should not have to learn this by catching errors. The engine interface is gaining size limits, and the classical rule maps onto them as `sizeLimits()`: a minimum side of `kMinimumWorkingSide`, and a maximum aspect of `kWorkingSide / kMinimumWorkingSide`, which is 16. The header declares both next to the constants. The aspect check in `admits` works on the raw ratio, while `canWorkOn` works on rounded reduced sizes, so the two can disagree right at the boundary. For example, 257×16 passes `canWorkOn` but fails `admits`. The engine-level check is stricter there, and `canWorkOn` stays the last guard inside this file.

Tests should pin down the following:
- A 1000×10 photo and an 8×8 photo both yield no instances, no region instance, and a stroke segmenter without candidates, with no crash.
- `foregroundPrior` on a 5-pixel-high image returns zeros at the input size.
- A photo whose short side is exactly 16 and which needs no reduction still goes through normally.
- `reduced` produces the same dimensions it did before for ordinary photos.